The help-topic test, which checks that help files follow the chosen language or fall back to English, reuses a name that is probably also declared elsewhere in scope. That shadowing makes the build noisy or breaks it under strict warnings. The test should compile cleanly and check exactly what it checks today.

The test loops over `cases` with a structured binding of `language`, `topic` and `file`. It passes the first and second to `app::help_file_path(program_dir, ...)` and compares the result with `program_dir + "/language/" + file`. The name `language` is probably now shadowing some other declaration. A likely source is a test-support header that starts pulling in more, such as the page table or the fake page context, but I still need to look to be sure. Renaming the outer declaration or switching the shadow warning off would hide the problem rather than fix it.

I will rename the local binding to `code`. It is the more accurate name anyway, because the values are language codes such as "de", "es" and "xx". Nothing else changes: the calls, the expected paths, the "xx" cases that fall back to "en/", and the title loop over `help_topic` all stay as they are. The same shadowing clean-up is probably needed in other tests that use a local name like `mm`. The test should still pin the per-language paths, the English fallback including the "#crown" anchor, and the topic titles.